When a sent invoice's UBL of tens of megabytes is read back from the integrator and turned into the bytes stored as EFATURAUBLXML, peak memory climbs well beyond the document's own size. Converting the read-back text into BOM-prefixed, CRLF-terminated UTF-8 should cost roughly the size of its bytes. The output must stay byte-for-byte the same, so large invoices can be read back without exhausting memory.

UblBaytlari currently splits the whole string on a regular expression matching \r\n, \r or \n. That builds a QStringList holding a copy of every line, and the output buffer then grows through repeated appends. For a 50 MB document that means the UTF-16 source, a second UTF-16 copy spread over many small strings, and a reallocating byte array, all alive at once. I'll walk the text once through a QStringView instead, and append each line's UTF-8 plus "\r\n" into one buffer. I'll reserve it up front from the text length with some slack: the BOM, the length plus an eighth, and two bytes more. That way no list exists and no regex is needed, so the QRegularExpression include can go.

The edge cases have to match the old split exactly. A lone \r, a lone \n and \r\n each count as a single break, so when \r is followed by \n I skip the \n. A trailing break does not produce an extra empty line. Empty input still gives the BOM plus one "\r\n", because the old split returned one empty element. Consecutive breaks still give empty lines. A test should compare the output with the old results for these inputs. A separate measuring harness reading back a 50 MB UBL can then report peak memory relative to the document.